Today the radio driver reports only the page's three texts (band, frequency, mode), so consumers can't see the exact frequency in hertz or the radio's native mode together with what was reported. The report should carry the radio's full value, and every consumer should still be able to get the texts the page shows.

The OnRxData event currently delivers the sender plus three strings: Band, Frequency and Mode. Anything wanting the exact values has to query the driver separately through FrequencyHz() and NativeMode(), which may not match the moment of the report. The event now carries a TRadioValue, and the page's texts are derived from it with PageTexts from untBandPlan.h. This GUI test's sink, TRxSink::RxData, has to take the new signature. It still records Sender, Band, Frequency and Mode, so the existing expectations over those records should keep holding.

I convert at the consumer with PageTexts rather than keeping a second string-based event. That way each consumer makes the texts the same way the window does, and the test keeps checking what the page would show. Since the texts come from the value, PageTexts must give exactly what the driver used to send. That includes the "0" frequency after the page hands back an empty one, and a test should pin this down.